The camera permission check and its alert only understand V4L2 device nodes. Now that `--camera` also accepts `pipewire` and `pipewire:NAME`, and `auto` prefers a PipeWire camera, the check no longer answers the real question. When the PipeWire socket or the desktop portal refuses Prisel, the app either calls it granted or shows a device-node message that points at the wrong thing. The check should ask whichever source will actually be used. When access is refused, the alert should say why: the portal said no, the PipeWire socket refused the connection, or a device node refused to open.

Today `Privacy::videoAccess` takes a `SourceChoice` and a `VideoDeviceFactory` and switches on the kind. `scene` is always granted. `device` opens the path and treats `EACCES`/`EPERM` as a refusal. The result goes through `rememberRefusal`, which keeps only a device string, and that string is empty when access was granted. `showCameraAlert` then picks one of two texts: the unknown text when the string is empty, otherwise the refused text with `{device}` filled in. Nothing in this path knows PipeWire exists. A `pipewire` choice falls through the switch, and an `auto` choice that will end up streaming from PipeWire is judged by the V4L2 devices it will never open.

For PipeWire, the question to ask is whether connecting to the remote is refused. That makes the refusal one of three kinds: the portal, where there is no path to name; the PipeWire socket, where the socket path is what the user needs to see; and a device node. A single string cannot carry that difference. So I give `VideoAccess` a `Gate` and keep the whole value under the mutex, which replaces the bare string. The alert can then choose `camera.alert.portal`, `camera.alert.pipewire` with `{socket}`, or the existing refused text.

The routing happens before the switch. If the choice is `pipewire`, or it is `automatic`, the remote is not empty, and `offersCamera` finds a camera within `pipewireTimeout` (2000 ms), then the answer comes from `pipewireAccess`. That mirrors what the camera itself will do under `auto`. Adding a second PipeWire probe for `automatic` inside the switch would split one decision in two, and the two copies could drift apart. The switch still needs a `pipewire` case so it stays exhaustive; it returns granted, but it is only reached if the early branch is ever bypassed. `pipewireAccess` reports a refusal only when `connectRemote` comes back `refused`. Any other status, such as no daemon or a failure, counts as granted here. That is probably right, because this is a permission check, and the camera's own availability reporting covers a daemon that is missing or silent.

The alert logic has an ordering edge. A portal refusal has an empty device, so it has to be tested before the "granted or empty device means unknown" fallback, or it would never be reached. A PipeWire refusal carries the socket path in `device`, so the empty test guards it the same way it guards the device case. Keeping the full value also means a granted result stored after an earlier refusal falls back to the unknown text, as before.

Other pieces move with this. `Privacy::Context` gains a `pipewire` remote, which `Context::current()` fills from `PipeWireRemote::current()`, and the pooled check passes `context.pipewire` through. The header's `VideoAccess` needs its `Gate` with `portal` and `pipewire` members beside the device case. I need to check that the localization table holds the `camera.alert.portal` and `camera.alert.pipewire` keys in all three languages, and that every other caller of `videoAccess` is updated for the new parameter.

Tests should pin down the following:
- `pipewire` with a refused remote gives `{false, socket, pipewire}`.
- A portal remote gives the portal gate with no device.
- A non-refused status is granted.
- `auto` with an empty remote, or with no camera offered, falls through to the device probing.
- `auto` with an offered camera never touches the device factory.
- `showCameraAlert` chooses the right text for each gate, including the portal case with an empty device.